The "statistik" command treats every number option alike and rejects anything above 49. For "Wann wieder gezogen", though, the second number counts draws, and it should accept values up to 99. Values above that should be refused with a clear range message. Users also want to give the value kind for "Zahlen wie oft" as an index, not only by its name, and get the same output either way.

Today the command-line path for statistik appears to check every --zahlN value against the lotto number ceiling, which is why "--zahl1 60" fails with "Zahlen über 49 gibt es nicht". That check is right for fields that hold lotto numbers. For "Wann wieder gezogen", however, --zahl2 is a count of draws ("Ziehungen"), and the GUI already clamps that field at 99 rather than 49. The CLI should follow the same rule: accept 99, and reject 100 with a message that says "zwischen 1 und 99". The check is probably best keyed to the kind of field rather than a special case in the parser, so that the GUI and CLI agree. Whether the ceiling lives in one table both of them read still needs a look.

The --wert option should accept a numeric index as well as the name, the way other choice options may already do. An index of 2 should select "Abstand" for "Zahlen wie oft". In the failure-case list I pin the 100 rejection. After the list I check that 99 succeeds with status 0, and that "--wert 2" and "--wert Abstand" give identical output. No backup folder should appear after the failing runs.